Several level test files each declare their own small iLevelLog recorder: one counts aims, one collects non-aim input kinds, one collects tick lengths, and the bot test counts every input. A play-for-milliseconds helper is also copied between fixtures. The duplication makes tests noisy and lets the recorders drift apart. We want one shared recorder and helper that all these tests use.

In the bot test, the player-like bot is checked to give no order outside play. It does this with an anonymous iLevelLog whose input() bumps a counter on every sLevelInput and whose ticked() does nothing. The aim, campaign and tick tests carry near-identical structs that differ only in what they keep. I'm putting one recorder next to LevelTest in the shared maps header. It counts aims, keeps the kind of every other input, and keeps each tick's ms. The header has to include iLevelLog.h, so the per-file includes of it can go. The campaign and show fixtures also duplicate the stepMs loop, so I'm moving play(int) into LevelTest as well.

In the bot test the old check, that no input at all arrives, becomes aims plus kinds.size() equal to 0u. That is the same condition, since every input lands in exactly one of the two. The unsigned literal avoids a sign-compare warning. The file header comment gets shortened while I'm there.